The Finacle BO detail and summary, the PFMS details report and the fully-processed FTO report should work like the other period reports. They should always write their file and show it. When the period holds nothing, or From is after To, the file should be left empty, and no message should appear. Once these reports behave that way, callers get nothing to check for an outcome. The demo walk should then judge these four reports only by the text they show. It must still prove that every report has rows to show on the demo data.

In the demo walk's EveryReportHasRowsToShow, each report call sits inside a shown() lambda. For runFinacleBoDetail, runFinacleBoSummary, runPfmsDetailsReport and runFullyProcessedReport, the lambda also does an EXPECT_EQ against BoReport::Shown, PfmsOutcome::Shown or PeriodReport::Shown. The focused tests for these reports now call the runners without looking at a result, and the fully-processed test no longer imports PeriodReport. So the runners probably stop returning an outcome at all. The demo walk's comparisons would then no longer build, and they would have nothing left to assert.

I will make the lambdas just run the report. The outer checks stay as they are. The Finacle pair must produce non-empty shown text. PFMS details must contain statementNumber, and fully processed must contain ftoPrefix. Those checks already carry the real claim. An empty file, which is now the result for an empty period or From after To, would fail them. That matters, because "shown" no longer tells a good run from an empty one. I could keep a return value that is always Shown, but it would carry no information, so dropping the comparison is cleaner. runLedgerBoDetail and runFtoStatusReport still check results, and I leave them alone. Their runners probably still report an outcome, which needs a look before I touch them. The PFMS and fully-processed calls become short enough to fit on one line before .contains.

The demo's periods run from today.addDays(-30) to today. From is therefore never after To, and this test does not reach the empty-file case. That case belongs in the report-specific tests. Those tests should show that an earlier file is replaced by an empty one, that no message is raised, and that the file is still shown. They should cover a period with no matching FTOs, From after To with FTOs received between the two dates, and From one day after To. The demo walk only needs to keep asserting that real rows appear.